Reports that come with a PascalScript script render as if the script were not there. The main block never runs, and event handlers such as a band's OnBeforePrint are named but never executed. Templates that rely on scripts to count rows or rewrite memo text therefore produce wrong output. The script should run during preparation. A failing handler should stop the run with a readable error that names the procedure and the place.

Right now FireScriptEvent in the report checks the handler name and whether the engine is running, and then does nothing with the object. CompileReportScript only clears the expression cache. So a template's ScriptText is accepted and then ignored. I am moving the compile step and the handler calls into the report's own script. This part is the message table under orv::evalmsg. Whole-script runs need texts the expression evaluator never needed: limits on objects created, call depth and step count, Break or Continue outside a loop, classes that cannot be created, nil objects and bad typecasts. A handler failure also needs a message that names the procedure, with the place of the failing statement when one is known and without it when not.

The messages take the limit, class name or place as format arguments, following the existing ArrayTooLarge pattern. That avoids building strings at each call site. A test should render a template whose main block sets Counter to 10 and whose row handler increments it, and expect cells "Line 11" through "Line 14". A handler dividing by zero should exit 1 with "Error en RowOnBeforePrint (4:3): Division by zero".